When the office server is shutting down or restarting, start-up fails with the plain message that the office database "cannot be opened", followed by the server's words. That reads like a broken setup. The message should instead say that the server is shutting down or restarting and that the user can try again shortly. The server's own lines and "Program cannot continue." should stay as they are.

Today serverUnreachableMessage takes only the server address and the error's text as a QString. It splits that text on newlines, trims each line, drops the empty ones, and wraps the rest in one fixed sentence: "cannot be opened". The caller in prepareServerDatabase passes only error.message(), so the function never sees the SQLSTATE. I will change the parameter to the whole store::StoreError, which means the header needs the StoreError include and the call site has to pass the error itself.

Inside the function, a server on its way down is recognised by codes 57P01, 57P02 or 57P03. A connection can be refused before any SQLSTATE arrives, though, and libpq may then report it under a code of its own. So I also match "the database system is shutting down" and "the database system is starting up" in error.description(). I should check that description() really carries the server's wording. Only the middle sentence changes; the listed lines and the closing sentence stay the same. The test needs a proxy that answers every connection the way a shutting-down server does. It should pin down the new sentence, the server's "the database system is shutting down" line, and "Program cannot continue." at the end.